Neither the buddy tabs nor a buddy's detached chat window show whether that buddy's lines are encrypted or held back. Users should see a mark on the tab and under the picture in the chat window, with a tooltip explaining it. Then they know how their conversation travels before they type.

Today cBuddyInfo keeps the transcript and the detached frmBuddy window, and setBuddy creates that window and gives it the buddy and avatar. Nothing records how the buddy's lines travel. The tabs compute a state from the session's library when they decorate a tab, so the record should hold the state the tab shows and pass it on to its window. Then the two cannot disagree. The record stores the state, defaulting to Encrypted (the unmarked case), and forwards it through frmBuddy::showSecurity. It does this only when both the window and the buddy exist, because the window's tooltip needs buddy_->handle(). setBuddy builds a fresh window, so it must also push the stored state. Otherwise a window created after decoration would come up unmarked.

Elsewhere, BuddyTabs::decorate calls setSecurity and badges the icon. frmBuddy gets its mark labels, and its layout takes the mark's row from the picture's room. A test should check that a state set before setBuddy shows up in the new window. It should also check that a later change updates an existing window, and that Encrypted keeps the mark hidden.